Checking whether a move is legal still costs more than it should in long games. Each board point carries its own group bookkeeping (head, ring link, stone and liberty counts) next to the stone, colour and four neighbour links. A check that walks a few points therefore pulls in wide, scattered records. I want the group state kept compact and indexed by board location, so a legality check touches only a little memory however long the record is. The stones, captures and rejections that result must stay exactly as they are now.

Right now every BoardPoint holds a `group` pointer to its head and a `next_stone` pointer that closes a ring through the group. On the head it also holds `stones` and `liberties` as plain ints. `each_neighbour` follows the four neighbour pointers. `join` relinks the smaller ring into the larger one and adds up the counts. `attach` sets up a one-stone group, charges its neighbours a liberty, then merges with friendly groups. `give_back_liberties` does the reverse for a point that has just been emptied. `refresh_groups` rebuilds everything by flood fill, and it returns at once when `groups_stale` is false. The logic is fine. The cost is in the layout: group data is spread through large point records, which themselves sit next to pointers into move nodes.

My plan is to move the group state onto the Board as parallel vectors indexed by location: neighbours as four int16 indices with -1 off the board, colour as int8, and head, next_stone, stones and liberties as int16. I considered simply shrinking the fields inside BoardPoint, but that still interleaves them with the stone and neighbour pointers. Separate arrays keep the hot data dense. I turn a point into its index with `location_of`, which subtracts from `points.data()`. That depends on the vector never being resized after linking, and the struct comment already promises this. The int16 fields assume the board is small. I still need to confirm that the largest size `goban_alloc` accepts keeps both size² and the liberty count within int16. That count is taken once per adjacent stone, so it can be up to four times the number of stones.

Colour now lives in two places. `clear` has to reset both the point and the array, and `set_stone` has to write both. A point that is empty gets head -1, so `give_back_liberties` and `attach` test colour and never read a stale head. The algorithms otherwise stay the same. `join` still keeps the larger group as head and swaps the two ring links. `refresh_groups` now counts stones and liberties in locals and stores them on the head at the end, and it no longer checks `groups_stale` itself. That means its callers must test the flag before calling it. `rules_check` does, and the test will too.

Other things move with this. `remove_group` needs the Board in order to index, so its declaration and the call in `capture_group` both change. `goban_alloc` has to size every array, and `goban_new` has to fill in the neighbour indices from the linked pointers. The legality check in the rules file used to predict liberties from the group pointers. I'll rework it to read the new arrays through a small header helper: place the stone, take enemy groups that are left without a liberty, then reject the move and lift the stone back off if its own group still has none.

For the edge cases: removing a lone stone gives its liberties back immediately. Removing a stone from a larger group only marks the groups stale, and `attach` is skipped while they are stale. Suicide has to leave the board exactly as it was, including the colour array, so `set_stone` with nullptr has to clear both copies.

The existing flood-fill test should be updated to read the arrays. It should also assert, at every point, that the colour array equals the point's colour. For each stone, it should check that the head's ring contains exactly the flood-filled group, that `stones` matches the group size, and that `liberties` equals the number of empty-neighbour pairs, across moves, setup and undo.